When the process lacks CAP_NET_ADMIN, the kernel will not let a wireless scan be triggered. Today the client then falls back to whatever results the kernel has cached, which may be stale or missing. The fix should fetch fresh results anyway by asking the network service that manages the interface, NetworkManager or iwd, to scan. It should also still allow a caller to opt out of contacting any service.

Today the nl80211 client triggers a scan when it may and otherwise reads the kernel's cache. The constructor takes only a Timeouts. Without CAP_NET_ADMIN the trigger is refused, so an unprivileged user only ever sees what something else last scanned. The system's network manager can scan on our behalf, so I want a third path: join a scan that is already running, and otherwise ask NetworkManager or iwd over D-Bus. I will pass the bus as an optional BusAddress constructor parameter that defaults to BusAddress::system(). An empty value means "never ask a service". That lets tests and sandboxed callers stay off the bus without needing a separate flag. The default constructor probably goes through the same default. The request itself lives in its own unit, ServiceScanRequest, and runs on the current runtime's I/O thread. That is why the header comment has to mention the runtime.

The scan timeout comment should now cover triggered, joined and service scans alike. Whether a result is fresh has to tolerate that we notice the start a moment late and that the kernel reports coarse ages. So a network heard shortly before the start (kHeardBeforeStart) still counts as part of this scan. Tests should pin that tolerance, that an empty address never contacts a bus, and that a failed service request still falls back to the kernel cache.